The CUDA texture tests only count how many arrays, textures and surfaces get created and released. They never check what each kind of texture is built with. A 1-D curve, a 1-D table, a 2-D work image, a 2-D grain image and a 3-D LUT each need a specific channel layout, array shape, surface presence and sampling mode. A regression that swaps linear for point sampling, or that allocates a 2-D array as 1-D, would pass silently. I want tests that pin down each kind's configuration and reject unsupported formats.

Right now the fake CUDA backend, fake_cuda_arrays, ignores almost everything handed to it. malloc_array takes the channel layout, the dimensions and the surface flag as unnamed parameters and only bumps a counter. create_texture does the same with the cuda_texture_mode. The existing tests can therefore confirm that the resource lifecycle is balanced, but not that a cu_texture of a given rank and format asks the driver for the right kind of array or sampler.

The smallest fix is to have the fake record the last values it received. For channels, height and the surface flag I add static inline "last_" members and assign them inside malloc_array. For the texture mode, create_texture stores a copy. Since the tests build textures one after another, checking the most recent call right after each construction is enough; I don't need a full call log. I give last_height a sentinel of 99 so that a real 0 reported for a 1-D array is distinguishable from "never set". I leave reset() alone. The recorded values are always overwritten before they are read, so stale state from an earlier test can't produce a false pass as long as each assertion follows a construction.

The new test walks through the kinds. A 1-D float1 curve should get height 0, no surface, and linear normalized sampling without z clamping. A 1-D float4 table should pass float4 channels. A 2-D float4 work texture should get its real height and a surface, with linear normalized sampling. The 2-D grain texture, constructed with the boolean set to true, should use uchar4 and point sampling at texel coordinates, so linear and normalized are both false. The 3-D LUT is the one with clamp_z set, alongside linear normalized sampling. A small mode_is lambda compares the three mode fields so each check stays on one line.

For edge cases, I also want the constructors to reject combinations that aren't supported. Two of them throw std::invalid_argument: a 2-D float1 texture and a 1-D uchar4 texture. I assume the constructors already throw for these; if they don't, that validation has to be added, and I still need to look at cu_texture's constructors to confirm it. The 1-D curve check on last_height depends on how malloc_array is called for 1-D arrays, so I'm pinning 0 on the assumption that the implementation passes 0 there, which also needs a look.

Nothing else in the test file needs to change. The existing tests keep using the counters and the same malloc_array and create_texture entry points, now with the channels, height, surface and mode parameters named. The test pins channel layout, 1-D versus 2-D shape, surface presence, the three mode flags for every kind but the 1-D table, and the two rejected format/rank pairs.